The app forgets the folder last chosen for saving journal output and the one for fleet output, so users must browse back to it each time. Both folders should be remembered between sessions, the same way the card image, firmware, certificate and tile pack folders are.

The test ExitWritesExactlyTheWrittenKeys pins down the exact set of keys written to the ini file on exit. Right now the DIALOGS section holds CardImageFolder, FirmwareFolder, CertificateFolder and TilePackFolder. Nothing is kept for the journal output dialog or the fleet output dialog, so their last-used directory is lost when the app closes. I plan to add two keys, DIALOGS.JournalOutputFolder and DIALOGS.FleetOutputFolder, placed next to the other dialog folders. Putting them under DIALOGS fits the existing pattern better than keeping them in a per-form section or in memory only.

The settings code that writes on exit probably has to gain these two entries, and the journal and fleet save dialogs need to read and update them. That code still needs a look. The test's expected list has to get the two new keys right after TilePackFolder. The check is exact, so a missing key or an unexpected extra key would both fail it.